ASCII case-insensitive comparison and lower-casing are written out again and again across the code base: in the MD5 signature check, HTTP header lookup, URL handling, manifest reading, RFS password lookup and patch paths. The copies differ slightly. I want one shared, consistent definition so these behaviours cannot drift apart.

In this file, md5_signatures_match rejects an empty or size-mismatched signature. Otherwise it compares the two byte by byte through a local ascii_lower that folds only 'A'..'Z'. The same helper, and an equals-ignoring-case built on it, is copied into several other files with small differences. The HTTP one checks sizes first, the patch one uses four-iterator std::equal, and the URL one goes through unsigned char. I am moving ascii_lower (a char version and a string version) and equals_ignoring_ascii_case into the base UTF-8 header, next to to_lower_code_points, which can then reuse it.

I implement the shared comparison with std::ranges::equal, which also treats a length difference as a mismatch. The MD5 check therefore reduces to a non-empty test plus that call. Everything outside A–Z, UTF-8 bytes included, must stay untouched. Tests should pin down that two empty signatures do not match, that case-only differences match, that different lengths fail, and that non-ASCII bytes are compared exactly.